A host thread other than the frames' thread that polls a model's IsLoading can end up joining loader-built content under the scene's object lock. That join should happen only on the thread that runs the frames. Other threads should get the loading state as it stands, and the world needs a way to tell which thread runs its frames.

Right now World records nothing about which thread initialised it. Code such as a model's IsLoading therefore assumes the asking thread is the frames' thread and joins built content. A host polling from another thread breaks that assumption. I'll record the initialising thread in World::Initialize, storing it only after the missing-interface checks pass, so a failed Initialize records nothing. Shutdown resets it to an empty thread id once m_initialized is cleared. The header reads it through an OnFramesThread check. The field is an atomic thread id with release and acquire ordering, because other threads read it while a host may be initialising or shutting down.

Before Initialize and after Shutdown no thread is recorded. The check then treats any caller as the frames' thread, since no frames can race yet. The model side still needs to call this check in IsLoading and fall back to LoadingState off-thread. A test should pin down three things. A second thread gets true before Initialize and false after it. The initialising thread always gets true. After Shutdown any thread gets true again.